PairedSequenceContainer and a few neighbouring classes (SelectionIndicators, Polymorphism) mix two naming styles for private data. Some members carry a leading underscore, such as _codon, _view and _columns. Others are bare, such as nb_pair, pairs, container and piN. This makes members hard to tell apart from locals and parameters when reading the code. Every private data member should follow the underscore convention, with no change in behaviour or public interface.

In PairedSequenceContainer, most private state already uses a leading underscore: _codon, _own_view, _view, _typed, _typed_store, _comments. The older four members do not: current_position, nb_pair, pairs and pair_names. The same split appears in SelectionIndicators (nN, fixS, container next to _columns) and in Polymorphism (piN, container next to _view and _library_container). The bare names also collide visually with locals. In _form, for example, a local reference is named names while the member pair_names is assigned right beside it, and in the catch block the loop variable pair iterates over the member pairs. I am renaming every member to the underscore style and keeping the public accessors' names and bodies as they are, apart from the member they read. Renaming the accessors instead would break callers.

This is purely mechanical, so the work is finding every use. That means the constructor initialiser lists (both PairedSequenceContainer constructors initialise _current_position and _nb_pair), _form, the lazily-built _container(i) and its cache check, get_pair, next_pair and the destructor in the source file. It also means the corresponding member uses in the SelectionIndicators and Polymorphism sources. The initialiser lists need a check that they still follow declaration order, to avoid -Wreorder warnings. No new test is needed. The existing tests on pair counts, names, iteration and the statistics should pass unchanged, which confirms that behaviour is the same.